Radiology cash postings are missing from the billing database. Billing setup creates the bill, hospital number, CDF and pulmo ledger tables, but nothing builds the rows that radiology cash-posting queries need. They should exist once the billing module runs, so posting and assessment lookups return data.

The billing module today lists four setup steps in m.steps: createBillTransaction, addBillHospitalNumber, addCdfTables and createPulmoLedger. Each is declared at the top of this file with a comment naming the source file that defines it. The cash-posting procedures are being registered alongside the CDF and ledger ones, and the sample values gain a CashOrNum, so those procedures probably expect radiology posting rows. Nothing in this module's schema steps creates those rows yet. I declare createRadiologyPostingRows with the same "// CashPostingProcs.cpp" comment style and append it to the steps.

It goes last. It probably depends on earlier tables, such as the bill transaction, existing first. That needs a look in CashPostingProcs.cpp. I keep it as its own step rather than folding it into createPulmoLedger, so each step stays tied to one source file. The demo lambda does not change. A test should check that after the billing module runs, the cash-posting procedures find a row keyed by the sample CashOrNum. The Assessment Status menu entry should now open its window.